Splitting chosen pages of a source PDF into one part file is a sequence that only the layers test fixture can run today: open with a password, write pages, finish, close, move the outputs. Other tests, such as new link-target checks, need the same split without copying that code. Make it a shared test-support helper that writes a named part into a scratch folder and returns its path.

Today LayersTest::Split builds a WriterBench, feeds the password into owner.passwordAnswers, and opens the fixture. It turns the 1-based pages into 0-based PageIndexList entries through platform::ToText. It then calls OpenOutput on the dest folder, WritePages with SPLIT_BY_PAGE_COUNT, FinishSplitFile and ClosePdfFile, and moves the work folder's files into dest with MoveOutputFiles. All of it depends on the fixture's own dest folder, its outputs counter and Fixture(file). I'll move the body into testsupport as a free function. It takes a source path in UTF-8, a password, the page list, a ScratchFolder and a part name, so any test can choose its own folder and naming. Split then reduces to a single call that passes FixtureUtf8(file) and the same "part N.pdf" name.

The EXPECT checks stay as they are, so a step that fails still fails the calling test. I'll add the source path to the Open message to make failures easier to read. The declaration goes next to WriterBench in the support header, with a comment saying the pages are 1-based and written in the order given. The layers tests should keep passing unchanged, and that is the check that the refactor is faithful. The new link-target tests will probably be the second caller.